When an object has only one information page, its information sheet currently takes its window title from that page's caption. Other objects get the object-level information caption. Every information sheet, including the enclosure sheet, should be titled with the object's information caption, so that titles read consistently whatever the page count.

Right now MakeInformationSheet builds the InfoSheet title from pages[0].caption when there is exactly one page. With more than one page it uses InformationCaption(object). The single-page case also hides the tab bar. So the only thing naming the object in the title is the page caption, and its wording differs from the multi-page case. The fix is to always pass InformationCaption(object). I keep the `single` flag because it still controls hiding the tab bar, and each page still gets its own caption on its tab.

The enclosure sheet in ConfigWindow::ShowInformation uses a fixed console string as its title. It should use InformationCaption(enclosure) instead, which lets the local constant go. A test should check that a single-page object's sheet title equals InformationCaption, and that the enclosure sheet's title matches it too.